When a line from this session crosses the bridge, the sender gets no true account of what happened to it on the far side. If only some of the readers beyond the bridge receive the line, nothing says so, and nothing says how many copies were missed. The sender should learn, within its own delivery deadline, whether its line reached the far side, and how many copies did not arrive when some are missed.

Right now a result frame holds one status byte followed by the reason text. The header comment on kResult says a result answers the bridge's latest text. Results actually come back one per kText, in order, so a result answers the oldest text still unanswered. The bridge side only counts `awaiting`, so it cannot tell which of its texts a result belongs to. To give a sender a real answer, the bridge needs to count texts written and results answered, and wait for the one result its own line needs. Relaying kNotAllReached also needs the number of missed copies, and that number has no place in the frame today.

I will put a u32 between the status and the reason. It is always present, so the format stays fixed-width and parsing stays easy. The writer puts zero there for every status except kNotAllReached. I chose a parser that rejects a count on any other status, and also rejects a zero count on kNotAllReached. That way a corrupted frame or an agent that breaks the protocol gets caught. The minimum payload becomes 5 bytes. `result_frame` takes the count as a trailing argument that defaults to 0, so existing callers of other statuses do not change. Tests should cover a stream split byte by byte that contains a kNotAllReached result with its count. They should also refuse a payload with no count, a count on kSent, and kNotAllReached with a zero count.